When a rich-text entry is saved from the new-entry or modify window, the store works out its searchable body text by reading back the RTF the editor just wrote. The editor already holds that text. Saving should reuse the editor's visible text so the RTF is not parsed a second time. The indexed text must stay the same.

Today checkedInput in the shared editor window checks the keywords, the heading and the body, then returns only the stored bytes. frmNewData::RegisterEntry and frmModifyData::UpdateEntry each build their own store::Entry from those bytes, the selected viewer, the heading and the current date. The store then derives the body search key from Viewer and Document, so for RTF it has to parse the text again. I want the shared check to return a complete store::Entry instead. It fills in VisibleText from the editor when the viewer is RichText. Both windows then drop their duplicated assembly, and the modify window only sets DocumentNumber.

I also need to handle a failed storedBody separately: a nullopt must return at once, before the empty-body message. Other pieces must follow. The editor gets a visibleText accessor built on the same routine that rtfToPlainText uses, so the text matches what a reader of the RTF would find. bodySearchKey takes the whole entry and should prefer VisibleText when it is set. A test should add an entry whose handed-over VisibleText differs from its RTF and check that the stored text follows VisibleText, normalised.